When the scanner reports a problem with a word or number, the position it can offer is where scanning stopped, past the token, rather than where the token started. Messages and any later re-reading of the current token should point at the token's first character, with leading blanks excluded. This should also hold right after scanning starts on a new line.

Right now the Scanner keeps scanptr and scanend, plus wordwidth. skip_blanks moves scanptr past blanks. readword sets scanptr to the first non-blank and then scans onward. readnum computes the first non-blank locally, so once either reader returns, the token's start is gone. I plan to add a tokbegin field that every entry point updates: scanfrom, skip_blanks, readword and readnum. readword also records wordbegin, so the start of the last word is probably still available after a number has been read. I set tokbegin in scanfrom as well, so a fresh line never holds a pointer into the previous buffer.

I would rather record the start as each token is read than step backwards from scanptr. Stepping back cannot tell where a number began, and at the end of input it would be guesswork. When only blanks remain, tokbegin equals scanend, which is a sensible place to point. The Scanner declaration needs the new fields. Callers that build diagnostics still need a look to make use of them. Tests should check that, after blanks, the reported start is the first character of the word or number and not where scanning ended, and that scanfrom resets it.